Exporting a drawing as a bitmap only produces PNG page images today. BMP, TIFF, GIF and JPEG are listed as export kinds, but the export factory does not build them, so users cannot save in those common formats. The export routine should write all of these bitmap kinds when the platform supplies surfaces and encoders. The test should confirm which kinds this version actually builds.

The factory test currently expects exactly Native, PostScript and Png from the export factory. Without surfaces and encoders, only Native and PostScript are available. The ExportKind enum already has Bmp, Tiff, Gif and Jpeg. Png used to be commented as the converter's page image and "not in the export list". The options are gaining a JpegEncoder pointer plus smoothing, JPEG quality and GIF interlace/transparency settings. finishImage now receives the ProgressMonitor, so subclasses of PageImagePort can encode the finished page and report progress. I think that is the better design than keeping the image around for takeImage.

JPEG needs its own encoder, just as PNG does, so the fixture has to provide one. The plan is to add a TurboJpegEncoder member and point options.jpegEncoder at it next to the QtPngEncoder. The expected "built" set then grows to Native, PostScript, Bmp, Tiff, Gif, Jpeg and Png. The "withoutRaster" expectation stays at Native and PostScript. That pins down the key edge case: every bitmap kind, including BMP, TIFF and GIF, which probably need no external encoder, must still report as unavailable when the platform provides no surfaces.